Arithmetic-heavy scripts spend too much time in binary operators. Today each operator whose left operand is on the operand stack pops both operands, computes into a temporary and pushes the result back. That is a lot of stack traffic for the most common step. Nearby helpers (the two unary operators, `&&`/`||`, increment/decrement) are also near-copies of one another.

I want these paths faster and the duplication gone, with results, reference counts and error behaviour unchanged. The "has no step in this interpreter" failure should also be able to describe any unsupported feature by name, not only by a numeric node type.

RunMath handles each operand the same way. If `node->right` or `node->left` is empty, that operand is popped; otherwise the inline value is used. BinaryOperator then writes into a local result, any popped operands have their references dropped, and PushResult puts the result back. In the usual case, where the left operand comes from the stack, that is a pop, a pop and a push. Yet the left operand's slot is exactly where the result ends up.

So I will compute straight into that slot. The right operand is still taken first, since it is on top. Then, when the left operand has no inline value and the stack is not empty, I take a reference to `operandStack.Top()` and copy the old left value out of it. BinaryOperator writes into the slot, and then the copy of left (and right, if it was popped) gets ValueDropRef.

The copy matters. The operator reads the copy, so the output does not alias its input, and the old reference is released only after the new value is in place. The stack never grows on this path, so there is no push to check.

The fallback keeps the old behaviour for two cases: an inline left operand, and a left operand that should come from an empty stack. Before, a failed Pop left the default QMObject, so `node->left.value_or(QMObject{})` gives the same operand, and dropping a default cell did nothing anyway. That path still goes through PushResult. The int fast paths in Arithmetic and Compare, the cheaper SetInt, and the early tag test in ValueAddRef/ValueDropRef belong to the same effort to keep the int case short.

The rest is consolidation.
- **Unary operators:** RunBNot and RunNotIs differ only in ValueBitNot versus ValueNot, so both become one helper taking the function pointer.
- **Short-circuit:** RunEAnd jumps when the top is false and RunEOr when it is true. A shared version takes `jumpWhen` and compares ValueIsTrue against it. The deciding operand stays on the stack as the result, exactly as now.
- **Increment/decrement:** RunSelfAdd and RunSelfDec differ only in the delta, so a StepCell with the delta as a parameter serves both. RunSelfStep in the assignments code can call it directly instead of choosing by the sign of `delta`. I keep the old entry points as thin wrappers in case other callers use them; that still needs a look.

RaiseUnbuilt now takes a description string, so other unsupported features can fail with "UnsupportedException: <what> has no step in this interpreter". The numeric case moves to RaiseNoStep, which formats "node type %d" and passes it on. Its message text is therefore identical to today's. I mark it noinline and cold so the dispatch `default` branch and LookupName stay tight, and both call sites switch to it. The message buffer grows from 64 to 96 bytes so longer descriptions fit. The header comment and declarations need matching updates, and the unused Operators() accessor can go.

Tests should pin down the following:
- Arithmetic and comparisons with the left operand from the stack and from a literal, in both operand orders, including int wrap-around.
- Mixed int/float results.
- String concatenation, with reference counts checked after the step so the in-place path neither leaks nor double-releases.
- `&&` and `||` leaving the deciding operand as the result, and popping it otherwise.
- Pre- and post-increment/decrement, with and without a push.
- An unknown node code still producing "node type N has no step in this interpreter".